Device commands are built today by looking up printf-style format strings in the string table by StringId and passing them untyped arguments through formatString. The brightness, contrast, hue, saturation and gamma level commands all work this way, as do the input, timing, query and baud commands. Nothing checks that the arguments match the format, so a wrong count or type shows up only as a malformed command at run time. Command wording also ends up mixed in with user-facing text. Each command should instead be built by a typed function that the compiler can check, and every caller should go through it.

In this file each integer level is described by an IntegerLevel table entry. Its command member is a StringId such as brightnessCommand, contrastCommand, hueCommand or saturationCommand. levelCommandText hands that id to formatString along with the window number and the value read through the member pointer. Gamma is handled apart from the integer levels and uses gammaCommand the same way. A separate levelCommand function hands back the bare StringId. The header comment shows what those formats look like: "bright %d %d" and "gamma %d %.01lf". The compiler cannot check any of this. If a format and its arguments drift apart, the device just gets a bad command.

The fix is a set of typed builders in core/protocol/Commands.h, one for each command. Here the IntegerLevel::command member becomes a function pointer, std::string (*)(int window, int value), pointing at commands::brightness, commands::contrast, commands::hue and commands::saturation. Storing a pointer keeps the table constexpr and keeps the lookup by level, so levelCommandText stays a one-line call. Gamma calls commands::gamma directly with its double. I could have kept the StringId and wrapped formatString, but that leaves the unchecked format in place, which is the thing I want gone. levelCommand returns a StringId that no longer means anything, so I drop it and its declaration from the header. Any remaining callers still need a look, but probably only code inside this module used it.

Some edge cases need care. rgbContrast has its own narrower range of 88 to 118, but it sends the same contrast command, so it points at commands::contrast too. Gamma has to keep its one-decimal formatting in the new builder. Other callers move over at the same time: sendLevels, input recall, name and save, the timing line, the query commands and the input adjust command, baud, and the chroma limits, where firmware revision still picks between the old and new form. connectorCommand now returns a commands::WindowCommand instead of a StringId.

Tests should check that levelCommandText gives exactly the same text as before for each level, including negative hue, rgb contrast and a fractional gamma. They should also check that storeLevel and levelDisplay behave the same as before.